Task-response helpers such as NewTaskResponse, AddTaskResponseItem and TaskResponse::ShouldFlush quietly fall back to the system clock when the caller passes none. That hides timing dependencies. Tests and handlers can end up stamping real wall-clock times even when a fake or corrected clock is meant to be used. Every caller should have to state which clock it uses, so that timestamps are deterministic in tests and consistent in production.

Right now the declarations of NewTaskResponse, AddTaskResponseItem and ShouldFlush give the clock parameter a default of SystemClock(). Callers that leave it out get the real clock without noticing. Examples are the remediation AddFailure helper, the quarantine and lock handlers, and tests like EmptyFileMakesTheItemFail and JsonMembersInOrderWithOmissions. TaskSettings::Handle even has to guard with `d_->clock ? *d_->clock : SystemClock()`. The header comment says items are stamped with the corrected time, and a silent default defeats that.

I'm dropping the defaults, so the compiler forces every call site to choose a clock. Keeping the defaults and fixing a few callers would leave the trap in place for the next one. In production the remediation code already has an env.clock, so AddFailure takes a `const Clock&` as its first argument and the handlers pass `*env.clock`. That assumes env.clock is always set, and I should confirm that wherever RemediationEnv is built. TaskSettings can simply dereference d_->clock, but I still need to check that it is never null. Tests that really want wall time, like the processor fixture's GateHandler, pass SystemClock() explicitly. RunningTaskRegistry also probably needs a clock now.

In this test file I create a FakeClock in each test and thread it through. JsonMembersInOrderWithOmissions overwrites r.timestamp and the item timestamp anyway, so its output stays the same. The fuzzer needs a static FakeClock too. The tests should keep pinning the existing behaviour: empty files still turn items into failures with "caught_agent_exception", and JSON member order and omissions are unchanged. Nothing should depend on the real time of day.